Fault-injection tests can already make writes, fsync, renames and opens fail, but some reads and positional writes still go straight to the kernel. A disk error or short read there goes untested. Every byte read or written needs to go through the replaceable call table.

The `SysCalls` table already covers the write, sync, rename and `openat` paths, and `Source::readAt` reads through `sysCalls().pread`. The packaging code in rivo has its own `readFully` that calls `::pread` directly, so a test cannot make that loop fail. I am moving the read loop and the fd wrapper into one shared io module that both callers use. The new placement code probably needs a plain `read` and a positional `pwrite` as well. If those go straight to libc, the table's promise that tests can reach every I/O call breaks.

So the table gains `read` and `pwrite` entries, matching the libc signatures. Wherever the table is filled in, they must default to `::read` and `::pwrite`. Otherwise production would call a null pointer.

Tests should pin down a few cases. An EINTR from an injected call is retried. A short read, meaning the file shrank, surfaces as a read error in both `Source::readAt` and `writePackage`. A failing `pwrite` surfaces as a write failure.